The list of the 27 record keys in the header is hard to read and check. Every name hangs off a deep indent aligned to the end of the declaration, and nothing shows which keys belong together, so matching the list against the manual's sections takes careful counting. I want the same keys, in the same order, laid out so each group (GPS calendar, GPS week, Galileo/BeiDou, UTC/TAI, GLONASS/Unix, file-name epochs) is visible at a glance. The test's copy of the list should read the same way.

Today `kRecordKeys` is a `std::array<std::string_view, kRecordFields>` built with a brace initializer that has no trailing comma. The formatter therefore aligns each of the 27 names under the column after the opening brace, far to the right. The names run on with no hint that they follow the manual's grouping. The test's `kKeys` vector is written the same way, so comparing the two by eye is tedious.

I'll use `= {` with a trailing comma after the last name. That makes the formatter put one name per line at a normal four-space indent and keeps it stable. Then I'll add short comments before each group: GPS-time calendar, GPS week, Galileo and BeiDou weeks, UTC and TAI, GLONASS and Unix time, file-name epochs. Copy-list-initialization of a `std::array` means the same thing as the bare braces, so only the layout changes. Reordering or renaming keys is not part of this. The record and its output order depend on this sequence.

The edge to watch is the count. `kRecordFields` is 27. Too many initializers will not compile, but too few would silently leave empty `string_view`s at the end. So I'll check that exactly the same 27 names stay, in the same order. I'll give the test's `kKeys` the same grouping and comments so the two lists read side by side. A test should pin that the record keys equal that list element by element, in order, and that none is empty.